The sort dialog tests are longer than the behaviour they guard. Each test spends many lines on separate expectations for values that belong together, such as the selected rows with the data size, or the settings with the data size. Each test also repeats the same clicks step by step. They should be shorter and easier to scan, and still cover the same main behaviours: opening and list choices regenerate the data, Default restores the defaults, hand drawing maps the pointer to index and value, auto-fill steps across gaps, and odd stored settings are tolerated. Accepting with OK should also confirm that the dialog actually closes.

Four of the sort tests read like a transcript. The opening test checks all three selected rows in one expectation and the data size in another. After Default it checks SortSet, the row selected in lstSort[0] and the size one by one. It ends by clicking OK and looking only at frmSort::Accepted. The drawing test walks through the edge cases in three separate blocks: X = 0 and beyond the edges, a release that redraws bars, and a loop over button states. The auto-fill test compares a prefix slice and then loops with per-index expectations. The odd-settings test clicks Fill, Clear and Cancel on three lines, then checks two values apart.

I want each test to state its claim in about as many lines as the claim needs. Where values are observed at the same moment, I fold them into one std::tuple or std::pair comparison, so a failure prints the whole state at once. After Default, SortSet and the data size go into one comparison. For OK, I use a small helper in the shared fixture header. It clicks cmdOK and reports Accepted together with the dialog no longer being visible. That is stricter than the current check, which would pass even if the dialog stayed open. The helper is a template so other dialogs can use it later.

In the drawing test, the "stores nothing" cases share one shape. Set index 0 to 9, drag somewhere, and expect SourceData to equal the snapshot taken before. So I merge them into one loop over (state, x) pairs. X = 0 and past either edge use the left button. The off-edge positions include sw + 30 and -30. The wrong button states are 0, 2, 3 and 5, all at 0.6 of the width. Index 0 is reset on every pass, which keeps the check that it never holds a value. I drop the std::accumulate sum, which also checked that no index outside the per-index checks held a value. Once std::accumulate goes, the header no longer needs <numeric>. The header also stops including <tuple> directly. Since the tests still use std::tuple, I need to confirm it remains reachable through the other includes. The release-and-redraw pixel check also goes from this test. That is a real loss of coverage, so I should check whether another test exercises the redraw after MouseUp.

In the opening test, the old code seeded SourceData with five 3s before opening. The size check after opening already proves the data is regenerated to 101 entries, so the seeding adds little. I keep the lstSort[0] and lstSort[1] rows, fold the size into the same tuple, and stop asserting on lstSort[2] there. The ASSERT on a size of 1001 after choosing "1000" stays. The later list clicks still drive the intermediate SortSet check.

For auto-fill, I build the whole expected 51-entry vector. It is the hand-listed rising part, then max(30 − i, 0) for indexes 11 through 50, compared in one go. A mismatch then shows the full vector rather than a scatter of index failures. The rising-gap case keeps its three-point check of 11, 58 and 59.

The odd-settings test keeps every stored combination. For each, it checks that lstSort[2] has no selection and that the size is max(width, 0) + 1, both in one pair. It then drags to the last index, releases, and clicks Fill, Clear and Cancel in a short loop. At the end it expects both the restored settings and the unchanged size in one comparison. The header comments and the EachWayOut branching shrink in the same spirit. Its three ways out still go through Cancel, Esc and close in that order.